When a deleted file's long name begins in one cluster and its 8.3 entry lies in the next, deep FAT scanning cannot join the two halves, because deleted entries lose their part numbers. Such deleted files come back with a truncated or short name instead of their full long name. They should be recovered with the whole name.

Today ClosesLongNameRun decides whether a sector continues an open long-name fragment. It relies on the sequence numbers and the checksum, so it explicitly refuses deleted runs: deleting an entry overwrites its first byte, where the part number sits. JoinAcrossClusters therefore skips every deleted fragment. I am adding a weaker test for deleted runs. Every entry in the run, and every long-name entry opening the sector, must be a deleted part with the run's checksum. Only the run's opening part may hold the name's end. The total count must not exceed kMaxLongNameParts. Then either a deleted, plausible 8.3 entry closes the run inside the sector, or the parts fill the whole sector.

Since this evidence is weaker, JoinAcrossClusters uses it only for fragments marked deleted. It also keeps its existing rule: if two fragments could claim the sector, neither does. The new function needs the sector length, which ClosesLongNameRun doesn't take. Tests should check these cases: a deleted run continued by deleted parts plus a deleted 8.3 entry joins; a continuation part that holds a name end is rejected; an over-long run is rejected; a live 8.3 entry right after the parts is rejected; and two deleted fragments competing for one sector leave it unclaimed.